The expense-supplier picker that opens from the debit-note line window builds its search row, result grid and Seç/Kapat buttons entirely by hand. Other pick lists share common pieces for these, so this one can drift in look, keys and behaviour. It should match them while keeping what users rely on today:

- It opens on the supplier already chosen, or on the first one when that code is unknown.
- It searches the name in Turkish capitals, with Araştır and Sonraki.
- Seç hands back both the code and the name.
- Kapat hands back nothing.

None of this is covered by a test yet.

Today the constructor of TfrmMasrafTedarikciFirmaSec builds everything itself. It makes a horizontal row with an "Adı:" label, EditAra run through BuyukHarfYaz, and the Araştır and Sonraki buttons. It makes a QTableView set to whole-row single selection, no editing, a hidden vertical header and a stretched last column. Below that sits a row with SEÇ as the default button and Kapat with auto-default off. A DatasetModel over AQFTMasrafFirma is parented to the grid and follows its selection. Typing in EditAra calls Ara(true), Araştır calls Ara(true) and Sonraki calls Ara(false). Sec reads ADI and KOD1 with ds.field(...).asString().

The other pickers in the project already use shared builders. TfrmFaturaKalemSec takes its search row from the AramaSatiri helper and is moving to a shared select/close button row, and TfrmIBANSec is moving the same way, while TfrmGiderPusulasi is moving to the shared KodGridiKur grid. Nothing is broken here as such. The problem is duplication: every hand-built copy of the search row, grid and buttons is one more place where the capitals rule, the default-button setup or the grid settings can quietly differ from the rest.

I plan to build the search row with AramaSatiriKur, passing a callback that forwards its "from the start" flag to Ara. I insert the "Adı:" label at position 0 of the row it returns. EditAra, BitBtnAra and BitBtnSonraki keep pointing at the helper's widgets, so the public members and the EditAra object name stay as they are. The grid comes from KodGridiKur, which takes the model. That means the model must exist first, so I parent it to the dialog instead of to the grid. I still set the stretched last section on this screen and add the grid to the layout myself. The buttons come from SecimDugmeleriKur. I am not hiding the whole dialog behind one generic picker, because this screen has its own Ara, Sec and Kapat logic tied to the dm_ fields. In Sec I switch to RowReader's text("ADI") and text("KOD1"), the same way other screens read rows.

Several things still need checking. The search helper must keep the Turkish uppercasing that BuyukHarfYaz gave, so that "li" becomes "Lİ". It must also call back with "from the start" on typing and on Araştır, but not on Sonraki. I also need to confirm that KodGridiKur sets up selection so the model still follows the current row, and whether it gives the grid an object name. The grid is now created before the locate on SecilenMasrafFirmaKodu, so the starting row has to come out right in that order. For Sec, RowReader::text should return the same as asString, including for empty values.

On the include side, BuyukHarfYazim is no longer needed. I need AramaSatiri, KodListesiEkrani and RowReader. The manual connections for typing and the two search buttons go away, because the helper wires them. The Sec, double-click and Kapat connections stay.

The test should pin down the behaviour in the debit-note line tests, using three suppliers. With T2 preselected, the picker starts on T2 and clears SecilenMasrafFirmaAdi. After moving to the first row, typing "li" shows "Lİ" and lands on T2. Sonraki moves to T3, Araştır goes back to T2, and Sonraki then Seç accepts with T3 and "BETA LİMAN". After the dialog is gone the dataset is closed. With an unknown code T9 it starts on T1, and Kapat rejects with both the code and the name empty.